The WRAM map has no named address for the byte at $7E098A, which records the step of an exit or area transition that is under way (0 when none). The area-change work needs to read and write it, so it needs a documented name next to its neighbours.

The WRAM address list names $7E0989 (w_tile_seq_delay) and $7E098B (w_next_map) but leaves $7E098A unnamed. The area change to w_next_map is about to get real behaviour: its header comment now points to an area load instead of saying it does nothing. That code probably has to track which step of the exit it is in across frames, and that byte sits in the gap. I'm adding w_exit_step as a u8 at $7E098A, commented as the step of the exit under way with 0 meaning none. Keeping every WRAM location in this one table, rather than as a local constant in the area code, matches how the neighbouring entries are kept.

In the same spirit, the HELD_* field constants are moving out of the object-slot file into the shared sprite-access header so other code can use them. A static_assert still ties HELD_FLAGS to w_held_record. The new address should fill exactly the one free byte between its neighbours and overlap nothing. Whatever tests cover the area change should check that the step is 0 when no exit is running.